The paired biquad path, which runs the left and right channels of a stage together, still works one sample and one channel at a time. Each sample it writes noise, coefficients and generator state into both filter objects and calls the scalar step twice, so the pairing saves only the shared noise draw and glide step. I want the two channels of a stage to run truly together, both in one operation and held across a block of samples, while staying bit-for-bit equal to running the two filters separately. The side-chain shelves, link filter and level followers should all use it.

Today `Biquad::runGlidingPair` and `Biquad::runPlainPair` are static functions that take the two filters and two doubles by reference. For each sample the gliding one draws noise from the left generator, copies the generator into the right filter, writes `noise_` into both, glides the left coefficients and copies them into the right, then calls `step` on each filter in turn; the plain one negates the left `noise_`, writes it into both and calls `step` on each. That is correct, but every sample reads and writes two whole filter objects, and the two channels' arithmetic runs as two separate scalar chains. The engine calls these once per sample per stage, so this per-sample bookkeeping is paid constantly.

The cause is that the pair has no home of its own: the shared parts (coefficients, glide, noise) and the per-channel states live only inside the two `Biquad` objects. I plan to give the pair its own object that is loaded once from the two filters, run over a block, and stored back. It keeps one `Biquad` copy for the shared parts and holds the six state values as two-lane double vectors, using the compiler's `vector_size(16)` extension, with lane 0 for left and lane 1 for right. A scalar coefficient times a vector broadcasts, so each lane does exactly what one scalar `step` does. I could instead keep the static functions and just vectorize their insides, but then every sample would still pack and unpack both filters, which is the overhead I want to get rid of.

Bit-for-bit equality is the hard constraint. The vector step has to keep the same expression and the same order as `Biquad::step`, so that each lane rounds identically. I still need to confirm that against the scalar version and check that the build does not contract one form into fused multiply-adds differently from the other. The glide and noise update stay scalar and are done once, just as the pair functions do them now. Bypass returns the input unchanged and leaves the state alone, as before.

Store writes back only what running can change: `noise_`, `current_`, `noiseGenerator_` and each channel's state. Target and glide are untouched by running, so they need no copy. The state is rebuilt by brace initialisation in the order x0, x1, x2, y0, y1, y2, so I have to check that `State` declares its fields in that order. Loading copies the whole left filter, left state included, into the shared copy, but that state is never used for stepping. The caller must guarantee `left.runsAlike(right)`. Retunes and resets happen between blocks, so a pair is simply reloaded afterwards.

In the engine, the check for whether the side chain runs alike becomes a `SideChainPairs` struct whose `load` does the `runsAlike` check and loads the shelves and link, and whose `store` writes them back. `sideChain` then takes a pointer to it, with null meaning unpaired, and chains low shelf, high shelf and link on vectors. `computeGains` loads fast and slow follower pairs before its loop. I still need to make sure it stores them after the loop, and that the block code stores the side-chain pairs at block end. The tests that call the old static functions have to move to load, run and store.

The bit-for-bit test should run the pair in blocks of 50, loading at each block start and storing at each block end, and compare both lanes against two solo filters on every sample. The retune at 1500 and the reset at 3000 both fall on block boundaries, and the final filters must match the solo filters in full. The `runsAlike` case "alike after running on different inputs" should use a loaded and stored pair.